Only one test file can read the error log as clean entries. Tests for the e-mail list window and the notification pass now need to check that a refused test or alarm e-mail writes exactly one error-log line. They need that same reader in a shared test header.

Today the shared test support header has errorLogText(), which opens the error log and returns it as Latin-1 text. One test file also has its own helper that turns the text into entries. It splits the text on CRLF, skipping empty pieces. It keeps only the lines that start with the version-and-time stamp and strips that stamp off. New tests for the e-mail list window and the notification pass need the same entries, because they count the lines and match each one's start and end. Copying the helper into each test would let the stamp pattern drift between files, so I am moving it into the header next to errorLogText().

Because the header is included by several tests, the function has to be inline. The header also needs to include QRegularExpression. I keep the static stamp expression, which is `^\d+\.\d+\.\d+ \d{6} \d{4} `, and I keep the rule that drops unstamped lines, so continuation lines stay out of the count. I delete the old local copy so its test uses the shared one. The new tests should pin down that there is exactly one entry, plus its prefix and its "; reason: …" suffix.